The PEQ graph control can only add or insert band curves, so the device panels have no way to drop a band's curve, clear them all, look up which filter block a curve draws, or set the selection quietly. Without that, the graph drifts out of step with the device's bands whenever bands are removed or reloaded.

Today CPEQControl keeps m_bands alongside its curves and only offers InsertBand and AddOverlayGraph publicly. RemoveAllCurves is protected, and there is no single-curve removal at all. A panel that loses a band, or reloads a preset from a file or the clipboard, probably cannot shrink the graph to match, so the curves and the device's bands stop corresponding. I am adding public GetBandBlock, RemoveBandAt, RemoveAllBands and SelectCurve. They use a new protected RemoveCurve and SetSelectedCurve. This keeps m_bands and the curve list changing together inside the control, so panels do not reach into the curve bookkeeping themselves.

Indexes outside the list return null or do nothing. After any removal the selection goes to -1, because the index it held may now point at a different band. SetSelectedCurve turns any index outside 0 to GetBandCount() - 1 into -1 and does not tell the device. That matters, since the panel is mirroring the device, not driving it. Tests should check that out-of-range removals leave the bands untouched but still clear the selection, that GetBandBlock returns null at the bounds, and that after a removal the remaining blocks shift down in order.